The copy test's large file is too small to reach the kernel copy's bigger-file behaviour. A file that size never needs more than one kernel copy step and never triggers taking disk space ahead of time. A regression in that path would go unnoticed, so the test should cover it.

The parameterized copy test writes a "big" file of 3 MB plus 4093 bytes, filled so that no two blocks match. That is enough to pass one loop buffer in the plain path. But the kernel path copies in steps of kKernelStep, currently 16 MB, so the file goes across in a single copy_file_range call. I am lowering kKernelStep to 8 MB. I am also making CopyFileBytes reserve the destination's blocks with fallocate once the size reaches one kernel step, so a full disk fails before any byte moves. A 3 MB file would skip both the reservation and a second copy_file_range call.

So I grow the content to 11 MB plus 4093. That is past one 8 MB step, leaves a partial second step, and is still not a multiple of any block. The fill pattern stays the same. The test should still check that every byte matches, that the copy lands whole or not at all, and that links are not followed, for each copy way. The shrinking-source truncate path is not exercised by this change. The cost is a somewhat larger temporary file per run.